The benchmark tool's type for a generated test source is named as if it were a loose specification, and the local variables that hold it are called `spec`. Rename the type so it reads as what it is, a benchmark source, and name its variables the same way, so the bench code reads consistently.

In this file, `Bench::Source` and `PrintRun` each copy `job.source` into a local `SourceSpec spec`, override `seconds`, and pass the copy on. `Source` passes it to `EnsureSource`, and `PrintRun` passes it to `Describe` to fill the `source=` field of the run line. The struct is being renamed to `BenchSource` in its header, so these locals have to take the new type. I rename the locals to `source` as well, because `spec` would now be a stale name. Behaviour doesn't change: the same fields are copied and overridden, and the same string is printed.

The rename has to reach every user of the type. That means the `Describe`/`EnsureSource` declarations and definitions, the `Job::source` field, the `k720p`/`k1080p` constants, and the GUI bench's `Measure`. In `Measure` the local `source` string already exists, so I call the parameter `wanted` to avoid a clash. Any other references to `SourceSpec` still need a grep. No new test is needed. A build plus an unchanged `Describe` output such as "1280x720-30s" is enough to confirm it.